When the target sits on a FAT or exFAT memory card mounted through FUSE, a run can leave it under the spelling typed on the command line rather than the one the card already has, so a file stored as OUT.BIN may come back as out.bin. The target should keep the folder's own spelling on every case-ignoring folder. A case-sensitive folder that holds several spellings must still get exactly the name typed.

Today kept_name first stats the name as typed and its case-swapped form with fstatat, and looks the folder up only when both exist and same_file says they are the same file. Only then does it list the folder and take the first entry that strcasecmp matches. Everything hangs on same_file, and on FUSE mounts of FAT and exFAT that check probably fails, likely because the inode numbers reported for the two lookups differ. The function then returns target.name, and the rename over the target changes its spelling.

I will stop relying on file identity. If the swapped spelling is found at all, I list the folder instead. An entry equal to target.name wins outright and stops the scan. Otherwise the first entry that strcasecmp matches is kept. If nothing matches, or the folder cannot be opened, the result is target.name. The exact-match rule guards the case that same_file used to cover: a case-sensitive folder that holds both spellings as separate files lists the typed name, so the other file's spelling is never taken. A case-ignoring folder finds the swapped spelling but lists only its stored form, so that form is kept. Names with no letters still return early because the swapped form equals the name. The first stat, of the typed name, is no longer needed. A test should mount FAT and exFAT through FUSE, put files of various spellings on them, and check that the target is written whole under the folder's own spelling. It should skip when it lacks root or the tools.